Several drawing-object source files each carry their own private copy of the same helper that returns a normalized copy of a rectangle. Some also repeat identical 32-bit int archive read/write helpers. Keeping these duplicates means they can drift apart and clutters every file. Rectangle normalization should come from one shared place, usable directly on any CRect, and the behaviour of every caller must stay the same.

Each drawing file now holds an anonymous-namespace copy of Normalized(CRect r). In this file it copies the rect, calls NormalizeRect, and returns the copy. The barcode Draw and MoveHandleTo both use it on m_rect, and MoveHandleTo also uses it on the result of MoveHandleEdge. The same body is repeated for picture, rect, line, the base draw object and the other barcode file. I plan to have CRect itself offer a const Normalized() member that returns a normalized copy. I will delete the local copies and rewrite the calls as m_rect.Normalized() or MoveHandleEdge(...).Normalized(). A shared free function in some utility header is the other option the code invites, but a const member reads naturally on temporaries and on const references like rect in Intersects. It also needs no include in each file. The CRect change itself lives in another file and still needs a look there.

The member has to be const and return by value so that it leaves m_rect and const parameters alone, exactly as the by-value free function did. The WriteInt and ReadInt duplicates are going away from other files at the same time. Their callers probably rely on a shared replacement, and I should check that before building. A test should pin down that Normalized() on an inverted rect swaps left/right and top/bottom. It should also confirm that the original rect stays unchanged and that an already-normal rect comes back equal.